In the Scan Results window, the two date columns can be too narrow for dates written in the user's locale, so the dates get cut short and are hard to read. Each date should show in full, and the columns should keep at least their usual width when the dates are short.

Today CConfigurationScanResults::FillQueries clears the list and adds one row per stored query through ShowStoredValue. It then sets the count and sorts by column 0, and it never sizes the columns after filling them. The date columns are 2 and 4, and they keep whatever width was set up earlier, which is usually 120 pixels. A long locale date format overflows that width and gets elided. I considered widening the columns for good in the column setup. A fixed guess is still wrong for some locales, though, and it wastes space for others. So after the rows are filled, I size each of the two date columns to its contents and then clamp it to a minimum of 120 with std::max. That way a short or empty column never shrinks below the usual look. This needs the algorithm header. Because the sizing happens inside FillQueries, it also runs again each time the list is refilled.

There are two edge cases. A list with no rows sizes to the header text, and the clamp covers that. Sorting afterwards does not change column widths. For a test, I would fill the dialog with a device whose stored values carry dates and check that columns 2 and 4 are each at least 120 pixels wide. The dialog's screenshot test can also capture the result so it can be looked at.